Code outside this file cannot take the profile lock, which finishes a killed save's renames and keeps other programs from writing the stores in between. Other parts of the program that read or write a profile need that same lock and crash recovery.

LockProfile sits inside the file's anonymous namespace, so it has internal linkage and only this file can call it. It returns an optional TFileLock. When locking fails, as on a file system without locks, it returns an empty optional. Going by its comment, taking the lock also finishes the renames a killed save left in its journal. Another file that needs the same guarantee cannot reach it today and would have to copy it, and two copies of the locking and recovery logic could drift apart.

I will close the anonymous namespace just before LockProfile and reopen it right after. That way only this function gets external linkage, while SaveJournal and the ledger helpers stay internal. Opening up the whole namespace would be broader than needed. I will drop the older comment about holding the lock during reads and writes and keep the one about finishing renames. A header will probably need a declaration, along with whatever makes TFileLock and std::optional visible there. A test should take the lock from another file, check that an interrupted save's renames are completed, and check that the empty-optional path still lets callers go on.